Which axes the gears mini-game draws as busy is currently worked out only inside the draw routine. Tests and tools therefore cannot ask the game which axes a gear is heading for without rendering a frame. The game needs a public, read-only way to get the per-axis "targeted" state that drawing uses. Drawing must look exactly as it does today.

Right now `Gears::draw` does its own pass. It calls `parts()`, starts a bool vector with one entry per axis in `axes_`, and sets the entry for each gear whose `target_axis(*gear, part)` is non-negative. An axis then gets `busy_axis_image_` if it already holds a gear (its `gear` pointer has not expired) or if it is targeted. That result is local to drawing, so a test has no way to check it except through the image loader and graphics calls. I'll move the loop into a const member, `targeted_axes()`, declared public beside `target_axis` and `nearest_free_axis`. `draw` then only calls it. This keeps one definition, and the test can never drift from what is drawn.

Axes that already hold a gear are still handled in `draw`, not in the new method. So the method reports targeting only, as its comment says. The index cast stays as it is, because `target_axis` returns -1 or a valid axis. A test should check that a gear carried near a free axis marks exactly that axis. It should also check that with no such gear every entry is false. The fixture's `start_with` and the typed `drop_free_gear_at` probably help set this up.